The automatic connect that runs shortly after start with a saved port is owned by the main window. The configuration page only reports whether the saved port was found, and the window then starts its own timer. This splits one feature across two classes. A configuration page built on its own can never connect by itself, and tests cannot check its automatic connect without a whole window. The configuration page should own the whole behaviour.

Today ConfigPage::SettingsApply returns true when the saved port is present. FormCreate then starts the window's Timer_Start, a 100 ms one-shot built in BuildWindow. Its timeout goes to TForm_Main::Timer_StartTimer, which stops the timer and calls Page_Config->But_ConnectClick(). The window only relays here. It learns a fact from the page and later calls back into the page. I could keep the boolean and just shorten the relay, but that still keeps the timer's life in the window. I will move the timer, its slot and the decision into ConfigPage. SettingsApply becomes void and arms the timer itself when the saved port is found, so the return value has no reader left. The window still has to stop the timer on destroy, so FormDestroy's stop loop refers to Page_Config->Timer_Start. The header comment that lists Timer_StartTimer among the window's slots must drop it.

Tests that reach w->Timer_Start should use w->Page_Config->Timer_Start. That covers the fixtures that stop it before connecting by hand and the config-file tests. The window test should still pin down several things: the timer is active with interval 100 after construction, nothing is connected before the event loop runs, the connect happens at roughly 100 ms, and the timer is inactive afterwards. With a saved port that is not listed, or with no saved port, the timer must stay inactive. The standalone page test can now check that directly instead of checking the old return value.